Several view models, including the app scaffold model, each subscribe to design updates by hand, and some also listen for scale changes. Each one has to remember to unsubscribe in its destructor. The wiring is duplicated and easy to get wrong. Following the design should be a single reusable piece that cleans up after itself, with no hand-written teardown in each model.

Right now WidgetAppScaffoldModel's constructor gets the ToolsEventBus from di and subscribes to EventDesignUpdate with a lambda that calls update(). It keeps the subscriber in designUpdates_, and the destructor unsubscribes it if set. The same pattern repeats, with small variations, in the slider indicator model, DesignValues, the connect dialog model, ContextViewModel and DesignedViewModel. Some of those also register a ServiceDisplayScale listener held through a weak_ptr. The DesignFollower in app/tools/design_follower.h covers both subscriptions and releases them in its own destructor.

For the scaffold, I make the header hold a DesignFollower member that calls update(), with DesignFollower::Scale::ignore. The scaffold only ever reacted to design updates, so it should keep ignoring the scale. That lets me drop the destructor, the includes for events and the event bus, and the forward declarations. The constructor becomes empty. A test should check that a design update still triggers update() and recomputes the system-bar style, that a scale change does not, and that destroying the model leaves no live subscription behind.